The process-info lookups, for the calling process and for a given process ID, hand back a heap-allocated shared object even though nobody shares ownership of it. Each query pays for an allocation, and the signature suggests shared lifetime that doesn't exist. Callers should get a plain value that can be absent when the process can't be read.

Right now currentProcessInfo and initWithProcessID return a std::shared_ptr<MSCrashProcessInfo>. When readProcessRecord fails they return nullptr, and otherwise they build the object with make_shared and fill in _processID, _traced and the rest. The object is a small snapshot of process fields and nothing keeps it alive across owners, so the shared_ptr is only there to mean "maybe absent". Similar cleanups are going on nearby: host info moves to std::optional, and the report's sub-infos become values or optionals. I'll use std::optional<MSCrashProcessInfo> here too. The failure path returns std::nullopt, and the object is constructed in place so the existing member assignments through -> keep working.

The header can drop <memory> once nothing else in it uses shared_ptr, and the "null" comments should read "empty". Callers that compare against nullptr, or store the result as a shared_ptr, will probably need updating. Each of them still needs a look. A test should check that a nonexistent PID gives an empty result, and that the current process gives a value whose processID() equals getpid().